The search form (TFormBusca) and the product lookup form (TFormLcPro) cannot be opened by class name through the core form registry, so screens that look up products by name cannot reach them. Register both. While there, make TFormVisao's registration follow the same pattern as the other core forms.

RegistraFormulariosCore registers each core form with the Formularios registry through the small registra<F> template, except TFormVisao, which still calls Formularios::Registra directly with its own lambda. The new movement and product screens probably need to open TFormBusca and TFormLcPro by class name, for example the product search button and "localizar por nome". Neither class is in the registry today, so a lookup by name would likely find nothing. I include UnitBusca.h and UnitLcProd.h and add registra<TFormBusca>("TFormBusca") and registra<TFormLcPro>("TFormLcPro"). Note the header is UnitLcProd but the class is TFormLcPro. The registered string has to match what callers pass, so I keep it equal to the class name.

Turning TFormVisao into registra<TFormVisao> should behave the same, assuming the template wraps the same QWidget* parent constructor. It only removes the odd one out. Tests should check that a product search started from the movement form returns the chosen code and name. The localizar tests in the product tests depend on TFormLcPro being reachable.